When the uninstaller cannot delete everything, its closing box only says that some files stayed, without naming any of them. The box should list what was left behind, a few entries and then a count of the rest in the log. On a small screen it should stay readable, wrapping by words rather than spreading letters apart.

Today OnUninstall checks processor_.GetErrorCount() and, if it is above zero, shows a fixed STML string: a bold "completed" line plus a note that leftovers are harmless. The processor only counts failures, so there is nothing to name. Once the processor keeps the undeleted paths as a string list, the window can build the text from that list. I want the text built in a static function on MUninstallWindow that takes an MStringList, so a golden test can render the box without running a real uninstall. It names at most five entries, one per paragraph, then adds "and {0} more" with the remainder. The header needs MStringList.

Paths are untrusted text inside markup. A folder like "Tarnwick Sample <1>" would be read as a tag, so each entry has to be entity-escaped. A narrow box justifies the bold line letter by letter, so the whole text goes inside a left-alignment tag. The test should show an 800×600 monitor with two entries, one of them holding angle brackets.